The rubber-band stroking helper used by the map tools' drag and vertex tools lives in the `korvalen` namespace, beside the tools. Other code that draws on the map cannot reach it in a natural way. It should move into the engine's namespace, with the engine's other map drawing code, so every map overlay can share the same look.

Today `DragTool::Paint` and `VertexTool::Paint` call `StrokeRubberBand`, a template in a header included by bare name next to this file. It sits in `korvalen`, so the calls resolve without qualification. The helper draws a light line under a dark dashed one and wraps the caller's draw in `save`/`restore`. It only depends on `QPainter`, not on anything in the tools. That makes it an engine-level drawing utility, so I am moving the header under `engine/` and into namespace `engine`. I am not leaving a `korvalen` alias or a using-declaration, because explicit qualification makes the dependency plain.

In this file, the include changes to `engine/RubberBand.h` and the three call sites become `engine::StrokeRubberBand`: the rectangle, the circle and the polyline or closed polygon. The drawing logic stays as it is. Any other user of the old header or namespace probably needs the same update, and I still have to check for those. The build is the main test. A paint check could also confirm that the rectangle and polygon bands still render and leave the painter state unchanged.